The console generator opens projects it could not save as they stand. Two CPUs may share a kernel file or an application file. A CPU may take the name of another CPU's list, and CPU or application names may contain path characters. Hand-edited files may hold zero bytes, or sections and keys that differ only in letter case. Model and option numbers outside their real ranges are also accepted. These projects should be refused at open with code 4 and a message naming the file and the fault, and no file should change.

A second set of faults needs a clear result. A path the system refuses, such as demo.omb/, is not reported plainly. A configuration missing its GENERAL section should keep the models read before it and go on. Kernel files should be saved as one set. A report name too long for the system should be named with its reason while the other reports are still written, and the run should end with code 8.

Today a project is accepted whenever each section parses. Nothing checks the project as a whole, so a clash such as two CPUs naming the same kernel file only surfaces at save time, or never. Numbers go through a generic flag reader with the full signed 32-bit range. That is why a member count error currently reads "outside the range -2147483648 to 2147483647", although a count can never be negative. Kernel files are written one after another, so when one is refused the next CPU's file is still put in place and the project is left half-saved.

I want one rule: a project opens only if it could be saved as it stands. After the CPUs and applications are read, the project parser should run a whole-project check and report through the same "Unable to load project file <path>: " prefix. One alternative is to check only in SaveProjectFile. That lets a user work in a project that can never be written, so I also run the check at open. The name check for a CPU moves from a bare syntax test to one that knows the rest of the project, which catches a CPU called "APPS Main" colliding with Main's application list.

For numbers, each key should be read by its own field description (file kind, section kind, key), so the range in the message is the field's real range. Sizes and counts run 0 to 2147483647, and attribute bits are whole numbers 0 to 31. Option values and stack sizes are checked against the model's minimum and maximum, with "any" when the model gives no maximum. Edge cases include a value one past the 32-bit limit (4294967296), -1, text that is not a number at all, and a model option whose kernel section name equals a class name.

Kernel files should be saved as a set. Each one is read back from its bytes before anything is replaced, and if any is refused, none is put in place. The existing test that expects comms.cpu to be rewritten after main's failure has to flip: its write time must stay at longAgo.

The test table needs reshaping. Several damages take two edits, for example renaming a CPU both in its list line and in its section header. So each Damage should hold a vector of edits, with messages as std::string so I can prefix the common "lost project" text. Appending a duplicate "[Kernel]" section needs an edit with an empty `from`. replaceIn should then append rather than assert on a find.

The tests should pin down these cases:
- Every new damage gives code 4, its exact message, and an unchanged project tree, bytes and modes.
- The "demo.omb/" case gives code 4 with the system's own reason, "Not a directory".
- A configuration without GENERAL warns but still runs, and the call log shows application="Control".
- Two 127-character names make a report name of 259 characters, which is refused with "longer than the 255 a file name may have". The print log still lists reports/<cpu>_Monitor.txt and reports/Comms_Link.txt, and the run ends with code 8.